The server tests are noisier than they need to be. Many of them declare a throwaway message variable only so they can wait for a reply of a given type, and then never read it. The port zeroing in the test server helper also takes three separate lines. Sibling test files are already being tightened in the same way. I want these tests to say only what they check, with no change to what they check. Readers should be able to tell at a glance which replies are inspected and which are only waited for.

In this file, every `Await` call on a `TestClient` goes through `Await(type, msg)` or `Await(type, msg, timeout)`, which fills a `ZPHMessage` out-parameter. Most call sites never read that message. In the TLS certificate test it happens twice: once for the refresh after a page request, and again for the greeting on the restarted server's database port. The pty serial test, the socat-pair serial test and the SIGTERM program test each declare a `ZPHMessage msg` whose only job is to be passed in. The `LogIn` helper awaits `MSG_GREETING` into `msg` before awaiting `MSG_WELCOME` into the same variable. So the greeting's contents are never looked at, and are overwritten by the welcome.

The fix I want is an `Await` form that takes just the type, plus an optional timeout, and returns whether the message arrived. Every call site that ignores the message can then drop its local. I still need to check whether `TestClient` already offers such a form. If it does not, I will add it as a thin wrapper over the existing one, keeping the same default timeout so no test's patience changes. There is one overload detail to watch. `Await(MSG_WELCOME, 1000)` must resolve to the type-plus-timeout form and not collide with the form that takes a message reference. An int literal cannot bind to a non-const `ZPHMessage&`, so that should be unambiguous, but I will confirm it compiles that way.

I am not going further and folding every wait into a helper that also checks fields. Where a test does inspect the message, the out-parameter stays. `LogIn` still awaits `MSG_WELCOME` into `msg`, and the plain-client check in the TLS test still needs a message for `plain.Next(msg, 3000)`. In that TLS test I will move the `ZPHMessage msg` declaration down to sit right before the `Next` call, so it is plainly tied to the negative check and not to the refresh wait.

In the `RunningServer` constructor, the three assignments that set `socketPort`, `databasePort` and `controlPort` to zero collapse into one chained assignment. Its meaning is identical: all three ports are left to the OS to pick. This matches the compaction happening in the hub and control tests alongside, where repeated field checks are being merged.

The edge cases are about not weakening anything. The socat-pair test stores the boolean result of the welcome wait in `welcomed` with a 1000 ms timeout, and that must stay a 1000 ms wait. The streamed `<< "the built-in market moves"` message on the `MSG_DATA` assertion must still attach to the `ASSERT_TRUE`. The serial `LogIn` path still skips the greeting when `kind` is `SOURCE_SERIAL`. None of the `ASSERT_TRUE` guards become `EXPECT_TRUE` or disappear.

Since this only changes tests, the check is that the whole suite behaves exactly as before. The TLS certificate-reuse test, both serial tests and the SIGTERM program test should pass with the same waits and timeouts. A deliberately broken expectation, such as awaiting a type that never comes, should still fail at the same assertion. That shows the new `Await` form reports a missing message instead of hiding it.